A blocking alert has three problems today. While it waits for an answer, the main thread burns processor time. When the window it is attached to is closed and deleted, the wait never ends. A timed alert that runs out can sometimes report an answer other than the default button's.

Waiting should sleep. An alert whose window goes away should end as if Escape had been pressed. A time-out should always answer the default.

Right now State holds two separate atomics, ended and returnCode. The timer thread does a compare-exchange on ended and only afterwards stores 1 into returnCode. A waiter can therefore see ended as true before the code has been written and read -1. end() has the same gap, because it calls exchange on ended before storing the code. The wait itself probably polls those atomics, which explains the CPU cost. Nothing tells the wait to stop when the parent window is destroyed.

I'll protect ended and returnCode with a single mutex. finish(code) records both fields together, refuses if the alert has already ended, wakes a condition_variable for background waiters, and quits a main-thread event loop held in a QPointer. The timer thread will no longer write state itself; it posts finish(1) to the main thread, so a click and a time-out are settled in one place.

Escape's answer is kept as m_escapeCode: 0 when there is an alternate button, otherwise 1. The rejected signal, the box's destroyed signal and the parent's destroyed signal all use that code. These connections must be Direct, because the object may live on a waiting thread, and m_parentGone has to be disconnected before teardown. waitUntilEnded also needs rewriting to use the new wait.

Tests should cover:
- thread CPU time during a 2 s wait;
- deleting the parent, with and without Cancel;
- many short time-outs answering 1, on the main thread and in the background.